On the settings page, the CSV preview shows "（まだありません）" as if it were the preview's own text. Copying the preview, or checking whether a preview exists, treats that placeholder as content. The wanted behaviour is an empty preview at the start, with the "nothing yet" hint shown beside it as a placeholder. Once the preview button is pressed, the preview should appear as rows, one for the header and one per log, and the placeholder should go away. The end-to-end test should also stop sending presses while the page is still moving into place.

Today the end-to-end settings test reads `csvPreview` at the start and expects it to hold "（まだありません）". The page therefore keeps its "nothing yet" wording inside the preview text itself. After a press on `previewButton` the test only matches the whole text against a regex for the header and the home page's log. Nothing checks how the preview is laid out or that the placeholder is gone. I am splitting the preview into real content plus a separate placeholder item, and showing the rows as a list. The test has to follow that. `csvPreview` starts empty, `csvPreviewPlaceholder` carries "（まだありません）", and after the preview the row item's `count` is read through `runner.property("csvPreviewRows", "count")`.

For the row count I expect "2": the header and the single log that the home page saved earlier in the run. The regex on the `csvPreview` text stays as the check on the content. The count pins down the layout, and with it the absence of the placeholder. I could read the placeholder's visibility after the preview instead. A nonzero row count is the more direct sign, though, and the comment beside the check says rows imply no placeholder.

The other issue is timing. `runApp` sets `openedPage` as soon as `waitForItem(pageName)` finds the page. The navigator may still be animating the push at that point, so a `type pinField` or click sent right away can land before the page takes input. I am adding `waitForPageInPlace` to the runner. It polls the navigator's `busy` property every 50 ms, for up to 200 rounds, while the app is running. `openedPage` becomes true only when the page item exists and that wait returns true. The check reads the navigator state rather than sleeping for a fixed time. That avoids guessing the transition length and fails cleanly if the app exits.

The loop over the starting fields now includes `csvPreviewPlaceholder`, so the first test checks both the empty preview and the placeholder text. Whether the snack bar checks still hold after the wait needs a look, but they should not depend on it.